Loading the year digits cuts ten digit pictures, and their masks, out of a tall strip and its mask strip by drawing each part in turn. That drawing makes the strips decode at once, on the thread that loads the customization, and it is repeated for every digit. I want the cutting done without that up-front cost: each strip decoded at most once, off the loading thread, and each digit filled only when needed. The digits and masks must come out exactly as drawing gives today, including for damaged files and mask strips smaller than the picture strip.

Today `LoadYearDigits` opens the digit strip and the mask strip and then, for each of ten rows of height `strip->Height() / 10`, makes a 32-bit picture. It draws that row of the strip into the picture and the same row of the mask strip into its mask with `Graphics().DrawPicture`. Drawing needs real pixels, so it probably forces any picture still waiting on its file to decode right there. Because that happens inside the per-digit loop on the loading thread, the digits cost the whole decode up front even when they are never shown.

I plan to move the cutting into a helper beside `RotatePicture`, with the signature `SlicedPictures(strip, maskStrip, count)`. It takes each strip's pixels the way a worker can use them: from its pending file, from its pending pixels, or from the decoded image. It starts one `PictureMadeLater` per strip so each strip is decoded once, off the thread. Each piece is then a `PictureMadeOnDemand`, and its mask gets a deferred future that copies its rows out of the shared mask pixels. I prefer this to keeping `DrawPicture` and just running it later, because a copy of scanlines can be made to match drawing exactly and does not need a painter per digit. `LoadYearDigits` then replaces `yearNumber` only when the helper returns as many pieces as that array holds.

The edge cases are where the copy could drift from drawing. A mask strip narrower or shorter than the strip has to leave the missing area as drawing would: white for the picture, black for the mask, with the copy clamped to the source width and height. A truncated file still has to decode to whatever drawing would show. A mask strip held only in memory, with no file behind it, has to work as well. When the width is zero or `count` gives a height of zero, I still return `count` empty pieces with masks so callers get the size they expect.

The test should build striped pictures with distinct pixels and save a full strip, a smaller one, and a copy cut 30 bytes short. It should slice them four ways, including once with an in-memory mask. For every piece it checks a 6 by 10 size and compares each pixel and mask pixel with a picture drawn the old way.